Writing the point list to an SD card job leaves the hand-edited coordinates flagged as unsaved. The app keeps warning that this work could be lost, even though it is already on the card. A successful card write should count as saving that list. A failed write should not.

In CSdCardDlg::OnSave, the job is written with WriteSdCardJob and the outcome is reported. If it succeeded, the dialog accepts. Nothing tells the store that the coordinate table's hand edits have left the program, so they still count as unsaved. The same gap exists in the CLI sdcard command, the DXF and list exports, and the upload dialog. I am fixing all of them together with HandEdits::MarkSaved on the relevant table. Here, the card job carries the whole point list, so I mark TableOf(DataKind::Coor). I use that directly instead of deriving a kind from the dialog, because the card always holds coordinates.

Order matters. The outcome is still reported first. A failure returns early without marking anything or accepting the dialog. Only on success does it mark the table saved and then accept. A test should write a job that succeeds and confirm the coordinate edits are cleared. It should also force a failure, for example with an unwritable folder, and confirm the edits stay pending and the dialog stays open.